The test override for memory status is held behind a function that returns a reference to a function-local static, which is more indirection than this file-private state needs. Simplify it so the override reads plainly, while memoryStatus and setMemoryStatusForTest keep behaving exactly as they do now.

Right now fixedStatus() is a function in the anonymous namespace that hands back a reference to a static std::optional<MemoryStatus>. memoryStatus() calls it to check whether a test has pinned a value, and setMemoryStatusForTest assigns through it. The function-local static pattern usually guards against static-initialization-order issues, but a default-constructed std::optional has no dynamic initialization worth worrying about, and nothing outside this translation unit can reach it. The extra parentheses at each use are just noise.

I'll turn it into a plain namespace-scope std::optional named fixedStatus, with a short comment saying it is what memoryStatus answers in tests in place of the kernel's figures, and drop the call syntax at both use sites. Behavior stays the same: when the optional is set, memoryStatus returns it without reading /proc/meminfo, and passing std::nullopt clears it. The public signature of setMemoryStatusForTest doesn't change, so callers need no edits. Existing tests that set and then clear the override should keep passing unchanged.